The batch run report writes the project, picture, output and companion file names as plain JSON strings. A name that is not valid UTF-8, such as one in code page 1250 copied from Windows, can produce broken or lossy JSON. The report should always be valid JSON and should still let a reader recover the exact name bytes.

Today JsonString turns a value into a JSON literal, and the report passes file names through Field like any other text. A file name is just bytes, though, and a Windows code page 1250 name is not UTF-8. I will make JsonString replace each byte that is not part of well-formed UTF-8 with U+FFFD, so the text is always valid JSON. That substitution loses the original bytes. I could hex-encode every name, but that makes the common UTF-8 case unreadable. Instead, a FileName field writes the readable text and adds key + "_bytes" with the lower-case hex bytes only when the name is not UTF-8.

To support this, I need IsUtf8 and HexBytes exposed in the header. The report code uses FileName for project, picture and output. The companions are an array, so a "companions_bytes" array is written alongside it when any companion name fails IsUtf8. Tests should pin down these cases:
- a pure UTF-8 name produces no _bytes field;
- a cp1250 name produces U+FFFD in the text and the exact hex;
- a truncated multibyte sequence at the end of a name is handled;
- overlong encodings are rejected by IsUtf8.